The list of recoverable formats is written out separately in three places: the folder view's extension-to-category table, the format paragraph on the setup screen, and the category names in the CLI's `scan --types` help. These copies have already drifted. The setup paragraph omits extensions the folder view recognises, such as AVIF, NRW and OGV, and the header comment on the lookup gives a count that doesn't match its table. Adding a format should mean one edit, and the setup screen, CLI help and folder classification should always agree with what the carver actually knows.

Today `RecoveredItem::categoryByExt` looks the extension up in a `QHash` that is built once from space-separated rows, one row per `FormatCategory`. `folderItem` uses it to classify files found in an export folder. Separately, `SetupScreen` hard-codes a prose line of format names, and the CLI help hard-codes "photos,rawPhotos,video,audio,documents,archives". None of these is derived from the carver, so they only stay in step by hand. They have already gone out of step: the table holds 65 extensions while the header comment speaks of 32, and the paragraph leaves out several table entries.

Rather than tidy the local table, I'm moving all three consumers onto one source in the carve layer. `FormatCatalogue::categoryOfExtension` handles folder classification. `formatsLine()` supplies the setup paragraph, and `categoryChoices()` supplies the `--types` help. The whole of `categoryByExt` and its hash go away, along with the `QHash` include. Keeping a Qt-side wrapper would just be a second entry point to drift, and the catalogue is plain C++, so it suits the CLI too. `folderItem` now converts `ext` with `toStdString()`. The extension is documented as lower case without the dot, and the catalogue probably expects the same form, which I still need to confirm. Any other callers of `categoryByExt` need a look before it is deleted, and the field comment in the header should point at the new lookup.

The main risk is a silent change in folder classification. A test should check that every extension in the old table still maps to the same category through the catalogue, that an unknown or empty extension yields no category, and that the 512-byte sector parsing is untouched. I'd also test that `categoryChoices()` lists exactly the names the `--types` parser accepts, and that `formatsLine()` mentions every category. That stops the help and setup text from drifting away from what is actually parsed and carved.